Custom widgets such as PictureButton, SimpleCombo and ColourPicker each take their object name as a constructor argument, while other widgets get it from the shared `place` helper. Windows therefore build the same kind of thing in two different ways, and names are sometimes passed twice. Widget naming and geometry should come from one place, so window construction code stays uniform.

In NewBookWindow the three buttons are built with `new PictureButton(name, caption, this)`, followed by a separate `setGeometry` call. Other widgets in the same constructor, such as `note_`, go through `place`, which sets the object name and the geometry together. The inconsistency exists because PictureButton's constructor calls `setObjectName` itself. Once the constructor only takes the caption and parent, the buttons here can go through `place` like everything else. The geometry values stay the same: 7, 127 and 246 at y 194, with the same sizes. The names "按钮_清空", "按钮_创建" and "按钮_退出" also stay the same.

I prefer changing the constructor to keeping the name argument alongside `place`. Keeping it would let the name be given twice, as OpenBookWindow's combo shows. PictureButton declares its own `setGeometry(int, int, int, int)`, and I assume `place` calls it; I still need to check that, so the button's pictures are still sized properly. Callers in WelcomeWindow and OpenBookWindow need the same edit. A test should check that each button can still be found by its object name and still has the same geometry.